When a Lice row is set aside, for example because its name is too long, its licensee should still be free for a later filing to claim. Licensee keys that differ only in letter case should count as the same licensee. That way a good later row is written and true duplicates are still dropped.

The Lice writer probably marks a licensee key as taken before it knows the row will be written. If so, a row rejected for an over-long LiceName leaves its key recorded, and the next filing for that licensee is skipped as a duplicate. The licensee then ends up with no Lice row at all. The fix is to record the key only once the row is actually written. Key matching should also ignore letter case, since 'A1234' and 'a1234' name the same licensee. The recent-keys filter elsewhere probably needs a look too, so that a key is added to it only on a real write.

The test uses three filings. Filing 5 has an 81-character name and is rejected. Filing 6 carries 'a1234' and should become the single Lice row, keyed QD~a1234 with LiceName Second. Filing 7 carries 'A1234' and must be dropped as a case-insensitive duplicate of filing 6. The test also checks that exactly one rejection is reported, for filing 5, and that it names LiceName.